The bitmap conversion tests leave two inputs uncovered. A conversion called with no source format named has no case pinning that it is refused with TMPX_UNKNOWN_CONVERSION. The small-picture output test only inflates the pattern table and not a large transparent-colour table. The sample "colour" picture also lacks a band of mixed colours. Cover these so regressions surface.

Today OutputFillsTheStreamAndKeepsSeparateInput shrinks a sample picture to 3 by 2 at 8 bits per pixel and pads it with 60 empty patterns. That makes the records far larger than the 8 bytes of pixels, and the test checks that the output fills the stream and that the input stays separate. But only the pattern table is bulky. I also want a big transparent-colour table, so I assign 2000 empty entries to tiny.transparent. By the comment's count that is 6 000 bytes. The reader then has to walk past both tables, not just one. I update the comment to give both sizes.

DamagedInputFailsAndLeavesTheStream has a row-driven table. A missing source name belongs there as one more row: mono input with a null source expects TMPX_UNKNOWN_CONVERSION, and I leave the target unset as in the "only NBMP is read" row. I should check how Row handles a nullptr source. It also needs checking that the conversion call passes null through rather than building a string from it. Separately, the shared "colour" picture gets rows from y 24 on with values (x*7 + y*3) % 34, which mixes in indices 32 and 33. Any expected-output data for that picture probably needs a look.